The warning popup ignores the keyboard beyond Escape. While it is open, arrow-style navigation and choosing keys do nothing, so a keyboard user cannot move among its choices or pick one without the mouse. The warning should be fully usable from the keyboard, the same way the function popups are meant to be.

Right now WarningDlg only handles the mouse through OnLButtonUp and friends, plus OnCancel, which ends the modal with kWarningCancelled. The popup base class is gaining a virtual navigation-key hook that defaults to returning false, so any popup that does not override it leaves those keys unused. The warning is such a popup, so I override the hook in WarningDlg and declare it in the header.

I would rather not put the key logic inside the dialog. I delegate to a shared driver in skin/popup_keys.h, passing the dialog itself, its page_ and the key. The menu popup does the same with its own driver, so both popups keep their key logic out of the dialog. The hook returns the driver's answer directly, so a key the warning does not use still reads as unhandled. Escape stays on OnCancel. A test should check that navigation keys move the warning's hover, that choosing ends the modal with the matching result, and that unused keys return false.